The code that creates a nested chain of private folders is written out twice, once for POSIX and once for Windows, and the two copies are identical apart from the single system call. The same is true of FileHandle's move assignment and release. I want each written once, so that a later fix cannot reach one platform and miss the other.

Today each platform file has its own createPrivateFolders. Both return on an empty path and return if the folder is already a directory. Both recurse into parent_path when it differs from the folder and is not empty. They then create the folder, with mkdir and mode 0700 on POSIX or CreateDirectoryW on Windows, treating EEXIST or ERROR_ALREADY_EXISTS as success. Last, both throw filesystem_error with not_a_directory if the path still is not a directory. FileHandle's move assignment and release are likewise copied into both files, even though they only touch handle_, kInvalid and the declared reset(). I plan to move those two bodies inline into the header. I will keep a per-platform primitive, createPrivateFolder, that creates one folder whose parent already exists. The walk up the parents then lives once, in shared code, which probably still needs to be written.

The primitive treats an existing entry as no error, so a regular file at that path gets through it. The shared createPrivateFolders therefore has to keep the final is_directory check. ProcessHandle's move operations are equally platform-free and can go inline the same way. Tests should cover:
- creating a nested chain where several levels are missing;
- leaving an existing folder untouched;
- raising not_a_directory when a file sits in the path;
- treating an empty path as a no-op;
- mode 0700 on POSIX.